When a save has to rewrite a file in place and the editor is killed or crashes partway through, the file can be left holding part of its old text and part of the new. On the next start nothing says so. The new text may be gone, and the old text is left under a temporary name or not kept at all.

After such a save, the next start should name the damaged file and open the new text as a changed document that a plain Save writes back. The old text should be kept beside the file as "<name>.bak", or under another name that the message gives. A save that finished, or never started, should be cleaned up silently. A text that was saved should not then be offered again as a recovery copy.

Right now crash recovery only knows about the periodic copies. offerRestore reads every id in the store and asks the user, then opens each chosen copy through a loop written inline: a new document from the copy's text and format, marked changed, with the selection clamped, and an Entry that takes over the copy's id. Writes go through m_pool in the background. Nothing links a copy to a save that was in progress. Once the save path rewrites a file in place, a kill between the first and last write leaves a damaged file, and recovery cannot tell it apart from an ordinary unsaved document.

The save side will write a journal entry before an in-place rewrite. The entry names the target, the safety copy of the old bytes, and a recovery id for the new text. For that id I need copyForSave. It builds a RecoveryRecord from the current slot and writes the copy synchronously. Before that it calls m_pool.waitForDone(), so a queued worker write of the same id cannot land on top of it afterwards. It skips the write when the entry is already queued with an identical record and text. If the write fails it returns an empty id. The matching saveEnded drops the slot's entry. After a real save it removes the copy at once, again behind the pool. When the save fails it keeps the copy if recovery is active, and otherwise removes the copy, since it existed only for the journal.

At startup, finishCutShortSaves walks the journal and asks SaveJournal::examine for each entry's outcome. For anything except CutShort it deletes the safety copy and drops the journal entry. It also deletes the recovery copy, but only when the outcome is Saved; an unsaved text stays for the normal offer. For CutShort I rename the safety copy to a free name beside the file: "<name>.bak", then "<name>.1.bak" and upward, skipping names that exist or are dangling symlinks, for up to 1000 tries. If the rename fails, the message names the safety copy where it already is. If the recovery copy reads back, I open it, set the document's docStamp to the damaged file's current stamp so Save overwrites without the changed-by-another-program question, and count it. Then comes a warning box that names the file, says whether the new text is open, and says where the old text is. The same restore steps are needed here and in offerRestore, so I move the loop body out into restoreCopy instead of copying it. This runs whether or not copies are kept; it returns early only when the store has no folder.

offerRestore then has two new cases. Copies already taken over by documents from the step above must not be offered twice, so I collect the ids in m_entries and skip them. A copy that RecoveryStore::isSaved reports as already saved means the kill came after the save but before the copy was removed. That copy is deleted, not offered.

When anything is opened I stop m_quiet and m_longest, as offerRestore already does, because tab positions shift and the next write records them. The save command probably also needs to call copyForSave and saveEnded through its callbacks, and run finishCutShortSaves before offerRestore at startup. That wiring still needs a check.

Tests should use the SafeFile step hook to kill or fail at each step. A damaged file should open as a changed document whose Save does not prompt, leave the old bytes in "<name>.bak" (or ".1.bak" when that name is taken), and leave no journal entry behind. A save that finished or never started should leave no safety copy, no entry and no offer. offerRestore should not list a copy that is already open, and should silently drop a copy of saved text. copyForSave should not rewrite an unchanged, already-queued copy.